The merge tab keeps its view choices (the chosen generated file and the "full path" switch for the example name) inside the shared document, together with a cached example string. Those choices are not document content, and because they are shared, every window of the document sees the same selection. Template edits made in the merge tab should be undoable. After an undo or redo, the example name and the editors should reflect the restored document. When the file list is rebuilt, the chosen file should stay selected as long as it is still listed. Each window should keep its own selection.

Today `MergeTab` takes a plain `Document*` and treats the document as its store of view state. When the current row changes, it calls `setMergeSelectedItem` and then `MergeTable::mergeTableSelectionDidChange`. The full-path checkbox flips `mergeNameOfFileExampleUsesFullPath` through `ExampleName::mergeNameOfFileExampleUsesFullPathSwitch`. `showExample` just prints the cached `mergeNameOfFileExample`, and `showSelectedPrototype` asks the document for `mergeSelectedPrototype`. The template editors are built from the document too, so nothing they do passes through an undo stack.

The cached example is the main source of staleness. It is only recomputed when the selection or the switch changes. An undo that changes a template or a destination leaves the label showing an old name. There is a second problem with list rebuilds. A model reset probably makes the view emit `currentRowChanged` with an invalid index. The current lambda passes that straight to `itemAt`, which probably yields nothing. So the stored selection may be cleared before the `modelReset` handler looks it up, and the "keep the chosen item" logic can be defeated.

I will construct the tab from an `UndoStack` and a `WindowState`. The document comes from `stack->document()`, and selection and the full-path flag live in the window state via `selectMergeItem`, `mergeItem`, `setFullPath`, `fullPath` and `mergePrototype`. The template editors take the stack and the state the same way, and the `GeneratedItemsModel` takes only the state. The other option the code suggests would be to keep the cache and refresh it from more places. I prefer to compute the example on demand with `ExampleName::ofItem` from the document, the chosen item and the flag. That leaves nothing to go stale. It also means I can drop the `merge/mergetable.h` include.

The row-change handler will return early on an invalid index, so a reset no longer wipes the choice. Reset handling moves into one `showSelection` function. It finds the stored item's row. If the item is still listed, it sets the current index, but only when the view is not already on that row, to avoid a redundant round trip through the selection signal. If the item is gone, it leaves the view alone. Either way it refreshes the example and the content page. I call it at the end of the constructor, on `modelReset`, and from a `showEvent` override. The override covers state that may change while the tab is hidden, such as a prototype removed from the side panel. I also connect `Document::edited` to refresh the prototype page and the example, so undo and redo are reflected. `showSelectedPrototype` keeps its check that the prototype is still in the document via `indexOfPrototype`.

Elsewhere, the header needs the new constructor signature, `m_state`, `showEvent` and `showSelection`. Whoever builds the tab must pass the stack and the window state. The preview tab and the prototype side panel move to the same pattern. The document-side selection and cache members probably become unused and need a look. The key-change menu rebuild stays wired to the same four signals, now through `m_doc`.

Tests should pin down several behaviours:
- Choosing a row records the item in the window state, and nothing about the selection is written to the document.
- A model reset keeps the chosen item selected while it is still listed.
- Toggling the full-path box changes the example text.
- Undoing a template edit refreshes the example and the editors.
- A removed prototype shows the no-content page.
- Two window states over one document hold independent selections.